The fast path that prints doubles with only a few decimals does more work than it should. It counts the decimal digits in a separate loop, then converts the digits a second time straight into the output, and for fractional values it shifts the tail right to make room for the decimal point. This path handles the most common numbers, so the waste shows in serialization throughput. I want the same text as today for every input: plain versus exponent form, sign, the ".0" on whole numbers, and leading zeros for values below one. It should just cost fewer instructions per number.

Today `writeFewDecimals` tries increasing decimal counts until the scaled value is whole. Then it calls `decimalDigitCount`, a divide-by-ten loop, and asks `plainFormIsShorter` whether to take the plain form. After that it runs `std::to_chars` into the output, once per branch. Whole numbers get ".0" appended. Numbers with whole digits get an in-place `memmove` of the fraction and a '.' inserted. Values below one get "0.", a `memset` of padding zeros, and the digits. The same digits are effectively computed twice, and the variable-length moves add more cost.

My plan is to convert once, into a zeroed local buffer, and take `digitCount` from the pointer that `to_chars` returns. That removes `decimalDigitCount` altogether. The output is then assembled with fixed-size copies. I copy the whole buffer and advance by `wholeDigits`, or write a '0' when there are none. I write the '.', then either "0" for whole numbers or an 8-byte fraction copy. When the value is below one and its fraction starts with zeros, I first lay down 8 '0' bytes and copy the digits after the leading-zero gap. Fixed sizes let the compiler emit a few plain stores instead of length-dependent moves. I could keep `to_chars` writing into the output and only drop the counting loop, but the `memmove` and `memset` would stay.

This trades exactness of the writes for speed. The function now writes bytes past the end of the text it returns. I will say so in its comment, and callers must leave enough room there; I still need to check each call site against `longestText`. The 8-byte fraction copy and zero fill are only right if the decimal count, and the count of leading zeros, stay within 8. I have to confirm that the loop's upper bound on `decimals` guarantees this. I also need to confirm that `digitsText + wholeDigits + 8` never reads past the 24-byte buffer, given the `fewDecimalsBound` cap. Bytes written past the text are garbage, so whatever writes next must overwrite them. The cursor's flush/resume handling is worth a look for the same reason.

Tests should pin the exact text for 3.0, 100.0, 12.5, 0.5, 0.05, negatives, the maximum tried decimals, values near 2^50, and cases that fall back to the exponent form. They should also check that text written right after a number is not corrupted by the over-writes.